The asset generator's sources are formatted inconsistently. Function definitions put the opening brace on its own line, while structs, loops and lambdas attach it. Some lines run far past the width the rest of the code keeps to, such as the long initializer lists, the shadow loop header and the `bite.Fill` call. Continuation lines are aligned with spaces inside tab-indented code, so they line up only at one tab width. I want these files, and their tests, brought into one consistent style that a formatter reproduces without changes. Generated assets and behaviour must stay exactly the same.

In this file every top-level function (`Mat`, `BallTexture`, `Ball`, `Disc`, `Line`, `Shadows`, `SkyPictures`, `SkyModels`, `Torch`, `ParticleTextures`, `MakeModels`) opens its brace on a line of its own. The struct `B`, the `for` loops and the lambdas in the same file attach the brace to the line that opens them. Several statements are single lines well beyond the width used elsewhere: the `seg` colour table, the `puffs` array, the `boards` table, the structured-binding loop over the two shadow models, and the `bite.Fill` call with its inline lambda. The second line of the `return` in `ParticleTextures` is aligned with spaces under `flame`. The trailing comment on `along` in `Line` is padded to sit under the comment above it and is off by a column.

None of this is a bug. The files were formatted by hand, or by a tool with other settings, so each one drifts in its own way. The other generator sources, the entry point and the model tests show the same mix. Short one-liners such as `OutPath` and `Row` are written on a single line, and the test case table packs several entries per line.

I want the layout to be something a formatter produces, not something I keep by hand, so I am reformatting the whole set in one pass. One rule set gives attached braces on function definitions and wraps long lines at the column limit. Continuation lines get a tab indent, though wrapped operands such as the second line of the `return` in `ParticleTextures` are still aligned with spaces after the tabs, and short function bodies go on their own lines. The alternative the code suggests is to keep the Allman function braces and only wrap the long lines. That would leave the main inconsistency in place, since everything that is not a function already attaches its brace. Attaching everywhere matches what most of the code already does.

I also need to watch some awkward cases. When a call takes a lambda as an argument, such as `bite.Fill` here and `c.Fill` in the face and floor code, the formatter breaks right after the open parenthesis and puts all arguments on following lines. That looks odd but is stable, and I accept it rather than reshape the calls. Initializer lists wrap with a single tab of continuation. The loop over `std::pair<const char *, float>` breaks after the colon. Trailing comments get realigned. The one in `Line` moves by one column, which is harmless. Because the column limit depends on how wide a tab counts, I have to use the same tab width the formatter assumes, or wrapped lines will look wrong in editors.

Everything else must stay the same. Only whitespace and line breaks move. No literal, colour value, file path, radius or argument order changes, so `misc/ball.bmp`, the shadow radii 3.9 and 2.5, and the board sizes come out as they are. I apply the same pass to the picture and arena generators, to the `main` file holding `OutPath`, `SavePicture` and the step table, and to the model tests. That way the whole tree is consistent and a later format check does not flag half of it.

As for tests, the existing suite should pass unchanged, since no logic is touched. `FlatModelsFaceTheirWayWithAlphaThatFadesOut`, whose case table is only being split one entry per line, still covers the same seven models. The useful thing to pin down is that generated output is byte-for-byte the same before and after. A format check over these sources, run in the build, would stop the style from drifting again.